The rich text link command has no panel to open, so TextView::orderFrontLinkPanel only beeps. It should open a real link panel, even when the text is empty. The test that runs the link command on empty text must keep passing, and cancelling the panel must leave the editor unchanged.

Right now orderFrontLinkPanel just calls beep(), with a comment saying there is no link panel. The empty-text test in RichTextInputFixture still expects handleInsertLinkPlaceholder to return true, because it counts as handled, and the editor stays at a bare caret. Once TextView opens the new LinkPanel through LinkPanel::runForTextView(*this, this), that call probably runs modally. The test would then block on the panel forever, since nobody is there to dismiss it.

I don't want a test-only switch in production code to skip the panel. Instead the test schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and closes it. That closes the panel the same way a user cancelling it would. The null check matters: if the panel turns out not to be modal, or is already gone, the callback does nothing. The test pins down two things. The command still returns true on empty text, and cancelling leaves the state as "|". It also needs the QTimer include. Whether runForTextView really blocks in a nested loop is still worth checking in the LinkPanel code.